Samples stored as 16-bit in a module currently load as garbage: the loader copies the first `length` bytes straight into the 8-bit sample store, so they play as noise. Compressed samples have the same problem, since the raw packed bytes also end up in the store. I want 16-bit samples to load as usable 8-bit sound at their proper pitch and length. Compressed samples, which the loader cannot unpack, should stay silent instead of producing noise. The file's header comment should say how sample data are handled.

Today `Download` aligns `DRAM_Stack` to 32 to get `place` and checks that `length` fits in `WAVE_RAM_SIZE`. It then freads `length` bytes into `Wave_RAM + place`, zero-fills any shortfall, and XORs each byte with 0x80 when bit 0 of `convert` is clear. That is only correct for 8-bit data. For a 16-bit sample, `length` counts frames but each frame takes two bytes. The store then receives interleaved low and high bytes covering half the sample. Compressed samples get their packed stream copied verbatim. Either way the result is noise, and `SMP_16BIT` stays set on a store that holds bytes.

The store, `PeekWRAM`/`PokeWRAM` and the size check all work in bytes, so I want to keep it 8-bit rather than make room for 16-bit frames. That would double store use and probably needs a look at every driver path. For 16-bit data I keep the high byte of each little-endian frame, which is byte 2i+1. I read through a 4096-byte chunk, so that is up to 2048 frames per fread. Each frame's high byte goes to `place + got + i`. The high byte of a signed 16-bit value is a signed 8-bit value, so the existing XOR step still handles unsigned conversion afterwards unchanged. After reading, I clear `SMP_16BIT` so that nothing downstream treats the data as wide. Unpacking IT compression is a separate, larger job. For now, a sample with `SMP_COMPRESSED` joins the early exit: `DRAM_Stack = place`, `make_silent`, return 0.

On edge cases: a file that ends inside 16-bit data yields floor(bytes/2) frames. A trailing odd byte is dropped, the loop stops, and the rest is zero-filled, matching the 8-bit behaviour. The bounds check can stay in frames, since one frame becomes one byte. The sample header needs the compressed bit defined and the 16-bit comment corrected. The file's header comment should describe how sample data are stored. Tests that write temp modules probably need per-process names now that cases run in parallel processes.

Tests should pin down several things. A 16-bit sample with known frames should store exactly their high bytes, XORed when unsigned, with the 16-bit flag cleared afterwards. A truncated 16-bit sample should read its complete frames and leave the rest zero. A compressed sample should come out silent and leave `DRAM_Stack` at the aligned place. Plain 8-bit loading should behave as before.